The fuzz target for the Python package's result-file readers only feeds them the older text outputs of a run and a sweep's summary.csv. The package now also reads a run's populations.csv, events.csv and run.json, and a sweep's own populations.csv. Since load() reads lazily, simply calling it no longer exercises most of the parsing. As a result, the newer formats and the sweep's population table get no fuzzing at all. The target should build these files from the input too, and it should force every table to be read. The readers may still refuse a folder with FileNotFoundError or ValueError, and Sweep.run may refuse with KeyError. Any other exception remains a finding.

Today the harness splits its input at NUL bytes into the parts listed in kFiles. Seven of them become text files inside "sweep/1-script", and the eighth becomes "sweep/summary.csv". The embedded Python then calls microcosm._load.load on the run folder and microcosm._sweep.load_sweep on the sweep folder. After that it pairs the summary's "variant" and "seed" columns to ask for every row's run, tolerating only FileNotFoundError, ValueError and, for the run lookup, KeyError. The readers have grown since this was written. A run now carries populations.csv, events.csv and run.json, and a sweep carries populations.csv next to summary.csv. None of these are written by the harness, so their parsers only ever see a missing file.

I want the layout to be a run folder nested in a sweep folder, so the harness gives the run's path and reaches the sweep from it. I'll make kFiles relative to the run folder, which lets the sweep's two files be written as "../summary.csv" and "../populations.csv" through the same loop. In LLVMFuzzerTestOneInput, the harness will remove and recreate "sweep" and create "sweep/run" inside it. The Python side will take that folder as-is and pass pathlib.Path(folder).parent to load_sweep. I prefer this to keeping a sweep path and appending a hard-coded run name. With this shape the two loaders get their paths the same way a caller holding a run folder would, and the C++ side no longer has to agree with the Python side on the name "1-script".

Laziness is the other half. Per the new header, load() reads lazily, so the bare call leaves the tables unparsed. Whatever load() returns probably holds resources, and I'll close it explicitly rather than lean on garbage collection between iterations. On the sweep side I'll touch sweep.populations as well as sweep.summary, so its parser runs inside the same try. I still need to check that the rest of read() touches each of the run's tables before the close. Otherwise the new files are written but never parsed.

There are a few edge cases. The run folder is now named "run", so the summary's variant and seed pairs may rarely match anything. Sweep.run will then mostly refuse with KeyError, which is already accepted. That is fine, because the lookup still parses the summary before refusing. Inputs with fewer parts than kFiles need a look in the loop, to confirm that missing trailing files are simply absent and not written empty. The ordering of kFiles has also changed: an old input's eighth part used to be summary.csv and now lands in populations.csv. Any seed corpus is therefore probably worth regenerating in the new order. The header comment needs rewriting too, to name the new files, the nested layout, and that load() does not need the extension module.

What the fuzzer should pin down is still that only FileNotFoundError and ValueError escape either loader, plus KeyError from Sweep.run. That must hold now also for populations.csv, events.csv, run.json and the sweep's populations.csv, and for reading every table after a lazy load.